Some XML attributes need a plain number that may also be written as a percentage, such as "1.5" or "150%". Today there is only a length-or-percent attribute, which carries units. We want a unitless number-or-percent attribute whose parsing rules (percent scaling, leniency, empty input, default value) are fixed and covered by tests.

The existing LengthOrPercent attribute pairs a number with an SLength unit. That is wrong for a plain scale factor, where "150%" should simply mean 1.5. So I need a FloatOrPercent value usable through TXmlAttribute. It defaults to 1.0, and an unset attribute reports an empty string from getValueAsString. Parsing stays lenient, as the number reader probably is elsewhere. The number is read as far as it goes, so "3pt" gives 3 and " 2 " gives 2. Text with no digits, like "x" or "%", is still accepted and yields 0. A trailing percent divides by 100, so "2.3%" gives 0.023. Only the empty string is rejected, and then the stored value must stay as it was. I'm not making parsing strict. It should behave like the neighbouring attributes and not reject odd input that might already appear in documents.

The test should be table-driven. Each row holds the input text, whether parseValue accepts it, and the expected value. Every attribute starts at a sentinel of -7 so that a rejected parse visibly leaves the old value in place. SCOPED_TRACE names the failing input. Separate checks cover the 1.0 default and the empty string for an unset attribute. Comparing floats exactly is probably fine for these literals, but 0.023 is worth watching.